Converting a book fails or misbehaves in several edge cases. A cover picture that cannot be read stops the whole conversion, and a very large picture is decoded at full size before it is shrunk. A title starting with dots produces a hidden book file. When a folder is converted, entries whose names end in .txt but are folders, dangling links or link loops, and texts the user may not read, are reported as encoding failures. The wanted outcome: the book is still made with a sensible cover, file names stay visible, and each failed entry gives its real reason.

Today the convert command treats an unreadable cover as fatal. The case table in ExitStatusTellsWhichStepFailed has a "bad picture" row that expects exit status 1 when the cover file holds no picture. I want that to change. A bad cover should not cost the user the book. The book should get the default cover, and a warning should name the file. A cover path that does not exist at all is still a mistake in the command line, so it should keep failing with status 1. I replace the row with a "no picture file" case that points at a file that is not there, and drop the fake cover.png the row used.

The huge-picture problem is about memory. An 8000 by 8000 image is only 8 MB in memory as a one-bit image. Decoded in colour, the comment in the new test puts it at 256 MB. The reading side probably needs to ask the image reader for a scaled size before decoding, rather than load and then shrink. I test both shapes together in CoversTooLargeOrUnreadableStillMakeTheBook. One input is the huge mono PNG. The other is a file that begins with the PNG signature and then holds junk, so it is recognised as PNG and then fails while decoding. For each, the conversion must exit 0. The warning must mention broken.png only for the broken file. The cover.png read back from the epub must load and be narrower than 2000 pixels. That one width check covers both the scaled cover and the default one.

File names from titles are the next gap. A title like "..隐藏" would become a hidden file on Unix, or worse, a name made of dots. I add a case to EveryTitleGivesABookWithAFittingName that expects the file name "__隐藏" while the last field keeps "..隐藏". That field is presumably the title stored inside the book, which should stay as written. The sanitising belongs only to the file name.

Folder conversion is the last part. The listing presumably picks entries by their .txt suffix. A directory named folder.txt, a dangling link and a link pointing at itself then reach the text reader. The failure surfaces as "无法识别TXT编码", which tells the user nothing true. Each such entry should fail with its real reason: not a regular file, target missing, too many link levels. None should be silently skipped either, because the summary must count them. With one good text and three bad entries, the summary must read "4 books: 1 done, 3 failed". Each bad entry needs a "failed: <path>: " line, and the encoding message must not appear. The root-only case with an unreadable text gets the same check. A permission error should read as a permission error, not as an encoding guess.

The likely cause is the same in both folder cases. Reading a file and detecting its encoding seem to be one step, and an open or read error probably yields empty bytes that then fail detection. I need to check how the text reader reports open failures. It should return the system's error before any detection runs, instead of having the folder walker filter entries by type. Filtering would hide the entries, and I want them counted and explained.

The tests should pin down outcomes a user sees: exit statuses, the presence and content of warnings, the cover inside the epub, the summary counts and per-entry failure lines. I also need QImage in the test file to build and inspect the pictures.